In the header, the declaration of the "Out of memory" raise (error 2) sits after the TScriptText class, away from the other budget routines, and TScriptText still exposes a size accessor. Tidy the header so the out-of-memory routine is declared beside memory charging, and narrow TScriptText's public surface.

Right now RaiseScriptOutOfMemory is declared after the closing brace of TScriptText, with no blank line before its comment, so it looks like a trailing note on the class. It belongs with ChargeScriptMemory, since charging against the run's budget is what leads to error 2. I want to move the declaration up to sit right after ChargeScriptMemory. I'm moving it rather than adding a forward declaration, which would leave two copies of one prototype. The move also puts it before TScriptText, so inline members of the class can call it if they need to. Nothing about its [[noreturn]] contract changes.

I also want to drop TScriptText::size(). The class is meant to be appended to and then handed over through Take(), and the budget is what tracks its length. Before removing it I still need to search for callers of size() on TScriptText. Any I find should probably work on the string returned by Take() instead. This is purely a declaration change, so the check is that everything still builds and the existing out-of-memory tests behave the same.